The map's known-facts test checks historical ownership for many cities but says nothing about Kars and Ardahan. Their many handovers between 1878 and 1923 (Russia, Ottoman Empire, Armenia, Turkey) are easy to get wrong in the border data and go unnoticed. Add checks so these handovers are verified against the real atlas at sensible dates.

The RealAtlasMap KnownFactsOnTheMap test holds a table of entries: a place name, longitude, latitude, a fractional year and the country expected there. Katowice already has points on each side of its 1922 transfer. Kars has no entries even though it changed hands many times, so a wrong boundary or a missing period in the Caucasus data would pass silently. I'm adding Kars at 43.10, 40.60 with dates that bracket each transition. It is Ottoman in 1870, Russian from 1878.5 after the Congress of Berlin and still Russian in 1914. It is Soviet Russia at 1918.2, before Brest-Litovsk takes effect, and Ottoman at 1918.3. It is Armenia at 1919.3 and 1920.7, Ottoman again at 1920.8 after the Turkish army takes it, and Turkey by 1923.0. Each sample sits a little off the switch date so small differences in exact day boundaries don't make the test flaky.

I'm adding Ardahan at 1900 as a Russian Empire check. It confirms the nearby territory was part of the same cession. The country names must match the labels the atlas data really uses, such as "Soviet Russia" and "Armenia". I still need to check that those names and periods exist in the data files, and fix the data if the test shows a gap.